The benchmark's "floor" measurement lists the mission files, reads them into memory and reads the rotation. It lives privately inside one benchmark program. Other benchmarks that want to compare against the same baseline cannot reach it, so they would have to copy it. It should be shared through the common benchmark header so every benchmark measures the same floor.

Today the benchmark program's source file defines the text-holding struct, a file-local kAnySize constant, and a function that uses WindowsFileSystem to read RotationPath and then every ".nfo" listed in MissionsFolder, all uncapped. I'm moving that struct and function into the shared header's bench namespace as inline definitions, beside PointGameKeyAt and Fastest. The header then needs <limits>, plus the game_session and windows_file_system includes so that FileSystem, ListedName, RotationPath and WindowsFileSystem resolve there. I put kAnySize inside the function as a local constexpr, so the header doesn't leak a namespace-scope constant.

In the existing benchmark I delete the local copy and its <limits> include. Its callers switch to bench::FolderTexts and bench::ReadFolderTexts: ParseTexts, the memory report's byte count, the timed rounds and the cached texts. Behaviour should stay identical. The read is still uncapped, and it is still a plain Read rather than ReadListed. No test covers benchmarks. Building the program and checking that the floor numbers match before and after is enough.